NewFolders notes each folder that gains a new folder and keeps it open so that makeDurable() can sync it later. The FileOperations that opened a noted folder may be destroyed before makeDurable() runs. The folder should still be synced through the FileOperations passed to makeDurable(), without depending on the one that opened it.

Today NotedFolder keeps a DirectoryHandle, and makeDurable() calls files.sync() with that handle. A DirectoryHandle holds a pointer to the FileOperations that opened it. The note outlives the create() call that made it, so that FileOperations may be gone when the folder is synced. Keeping the handle itself would leave the note with a pointer to a FileOperations that no longer exists. The fix is to keep only what the sync needs: the open descriptor and the path for error messages. I give DirectoryHandle an rvalue-qualified releaseDescriptor() that ends the handle and hands back its still-open FileDescriptor. I change FileOperations::sync to take a FileDescriptor and a path. That keeps the later confinement case working, because the folder stays open and is never reopened by path.

Everything else that calls sync has to follow the new signature. DirectoryHandle::sync passes its own descriptor and path. FaultyFileOperations still reports the step as "sync" with the path. The header comments should say that a handle must not outlive its FileOperations. A test should note a folder with one FileOperations, destroy it, then call makeDurable() with a faulty one and check that the "sync" step for that path is seen. It should also check that a failed sync leaves that folder noted.